The -u/--unix repair loads the archive into an image, so it cannot handle inputs larger than that image. It should repair an archive of any size. It should also stay all or nothing: when the repair fails, no stray file is left and any existing output stays untouched.

Right now `repair_unix` returns its own `UnixRepairStatus`, whose outcomes are repaired, not_found, read_failed, broken and write_failed. The driver in `repair_with_unix_modes` switches on it and picks the message to report. The size limit comes from working on an in-memory image. I want the unix repair to copy the input into a temporary file beside the output, mark that copy's central directory entries that record no Unix mode in place, and then move the copy to the output. A general repair-in-copy routine in the files layer fits this, since the same load and save policy also covers naming, replacing and cleaning up the temporary file. Its status enum has the same five outcomes. Keeping a separate unix-only enum would mean mapping one to the other for no gain, so the unix header drops its enum and returns the shared `RepairStatus`.

In the driver the messages per outcome stay the same, and broken still falls through to kBroken. Only the enum names change. Tests should check that a failed read of the input or copy, a refused patch, and a failed write or replace each leave no temporary file and leave an existing output as it was. They should also cover a kernel copy that is not offered or that ends early, and an interrupt that arrives during the copy.